Importing a picture into an animation frame currently reads the whole image into memory at full resolution before scaling it down to fit the screen. A large JPEG, BMP or GIF can therefore need far more memory than the small frame it ends up as. Such an import may be slow, or may fail with an out-of-memory message even though the result would be tiny. JPEG, BMP and GIF imports should work without holding the full-size picture. The imported frame must stay pixel-for-pixel identical to what the current load-then-fit path produces, for every size mode, position, brightness, contrast and depth.

Today ImportPicture calls LoadPicture, which decodes the file into a full-size Picture. It then computes a Placement with PlacePicture from the picture's own width and height and the screen geometry. FitPicture scales to the placement size, adjusts brightness and contrast, dithers for depth 1 or 2, and reduces to the target depth. Only the scaled result is painted into the frame, yet the full-resolution buffer exists first. That is the cost I want to remove for the formats where the readers can scale while decoding.

The readers now have scaled entry points: ReadJpegFileScaled, ReadBmpScaled and ReadGifScaled. Each takes a ChooseSize callback with a context pointer. The reader learns the source dimensions from the header and asks the callback for the target size. It then fills only the rows and pixels nearest-neighbour scaling would pick. So my side is a callback that runs PlacePicture with the geometry and settings and remembers the resulting Placement for painting. It returns false when the chosen width times height exceeds kMaxPicturePixels. I clamp negatives to zero before multiplying in 64 bits so odd placements cannot overflow or wrap. A small PlaceJob struct in an anonymous namespace carries the geometry, the settings and the placement out.

Scaling is now done by the reader, so I need FitPicture's remaining steps without its ScalePicture call. I split them into AdjustAndReduce and have FitPicture call it after scaling. That keeps one definition of adjust, dither and reduce, so the two paths cannot drift. I considered teaching FitPicture to skip scaling when sizes already match. That hides the intent, and it would still run a scale pass in the no-op case, so a separate helper reads better.

The path is selected by LowerExtension for .jpg, .bmp and .gif. Anything else keeps the LoadPicture, PlacePicture, FitPicture route and its bad-extension and too-large handling. The JPEG reader opens the file itself. For BMP and GIF I read the bytes with ReadPictureFile up to kMaxImportFileBytes. On failure I set a status string in the readers' style: "Can't open file for reading :" for BMP and "Cant open GIF :" for GIF. Any nonzero result, including the callback's refusal, becomes kMsgCannotRead and kImportUnreadable. I copy the status out when the caller asked for it and trace the result. One behaviour change: an over-large target on these formats now reports unreadable, not kImportTooLarge with kMsgNoMemory. That seems acceptable, but it deserves a look.

Edge cases: a placement of zero width or height makes the BMP reader return success with an empty picture. The paint loop then draws nothing, which matches scaling to nothing. Interlaced GIFs and progressive JPEGs must pick the same source rows as the full-decode path. Grey JPEGs must still give three equal channels. Top-down and bottom-up BMPs, and palette BMPs with sub-byte pixels, must index the right source pixel.

The test should compare the new import against the step-by-step path (load, place, fit, paint) over the whole frame slot. It should cover downscale, upscale and box fit, several positions, nonzero brightness and contrast, and depths 1, 2, 8, 16 and 24. Inputs should include interlaced JPEG and GIF, grey JPEG, and 24-bit and 4-bit palette BMPs. It should also check that the frame is not blank, so two empty results cannot pass as equal.